When a table is exported to a comma-separated file, Currency values come out as bare numbers such as "12.50". The currency sign the program shows is lost, so the file reads differently from the screen. People opening the export in a spreadsheet cannot tell money columns from plain numbers. The export should be able to put a currency symbol in front of Currency values, for example "$12.50", with negative amounts written as "-$3.00" and not "$-3.00". Callers that pass no symbol should get exactly the output they get today.

Today ValueText turns a Currency value into text with korv::FormatMoney alone, so the CSV field holds only the "##0.00" digits. CsvWriter takes only a target and the columns, and WriteCsvFile only a target, the columns and the rows, with no way to pass a symbol. Text fields go through AppendQuoted and every other type goes through AppendPlain with ValueText's result, so currency formatting belongs in ValueText. I will add a small helper that formats the amount. If the symbol is empty it returns the digits unchanged. If the digits start with '-', it moves the sign to the front, so the result is '-' plus the symbol plus the rest. Otherwise it puts the symbol in front. Prefixing blindly would give "$-3.00", which reads badly and which spreadsheets are less likely to take as a number.

The symbol could come from a global or from the locale inside the writer. I would rather pass it in: the constructor takes a QString and stores it in m_currencySymbol, and AppendField passes it to ValueText. WriteCsvFile gets a matching const QString& parameter. In the header both default to an empty QString, so existing callers compile and behave as before. The header comment describing the value formats needs to mention the symbol and the negative form. Callers that want the symbol still need to be found and changed to pass the symbol the program displays; that needs a look.

Tests should check six things. A positive Currency value with "$" becomes "$12.50". A negative value becomes "-$3.00". An empty symbol gives the same digits as before. A Null Currency value still writes an empty field, if ValueText handles Null before the switch. That last point is worth confirming. A multi-character symbol should also be prefixed whole. Other types must be unaffected by the symbol.